The simulated card can fire the output vertical instantly, manually or in real time. None of these lets a test step a program through video frames deterministically. In realtime mode the frames run on the host clock, so a slow or loaded machine (sanitizer builds, for instance) drops or bunches frames. Manual firing still leaves the program's own sleeps and timeouts on host time.

I want a "lockstep" irq mode. In it, `kx9sim frames N` advances exactly N frames, each one only once the program is back waiting for the vertical. Every program on the unit should see its clocks follow the card's simulated time. `kx9sim clock` should report that time.

Today `CCard::SetMode` just stores the irq mode and resets the realtime epoch and tick. `Wait` for type 0 either fires at once in instant mode or falls through to `CatchUpRealtime` and a timed wait on `MonotonicNs`. The name table and `IrqModeName` stop at realtime. Nothing ties the program's sense of time to frames. A test therefore cannot say "run five frames" and know the program ran five passes with five frame periods of elapsed time.

The clock layer already lets a process replace its clock, but only within one process, and tests set it by hand. The card file, by contrast, is mapped by every program on the unit. So the simulated clock belongs in `CardShared`, with a flag, a monotonic count and a wall count. The platform clock reads it while the flag is set, and turns sleeps and spins into advances. The alternative is to have `kx9sim` inject a stepped clock into each program, but that cannot reach other processes. I make `MapWhole` call a helper that maps the control block a second time, for the life of the process, and points the platform clock at it. CCard mappings come and go, and the clock must not dangle. The helper keeps the last device and inode under a mutex so repeated opens of the same file don't leak mappings.

Entering lockstep seeds the simulated clocks with the larger of their stored value and the host's present value, so no program sees time run backwards. Leaving lockstep bumps `lsFrame` and wakes its futex, so a program blocked in a frame wait returns to host time. The futexes must be shared, not `FUTEX_PRIVATE`, because the waiters sit in other processes. Host waits inside `RunFrames` and `WaitLockstepFrame` must use the real `CLOCK_MONOTONIC` directly. The platform `MonotonicNs` would read the frozen simulated clock, and a timeout would never expire.

The handshake: a waiter bumps `lsWaiting`, `lsArrivals` and `lsEpoch`, then waits on `lsFrame` until irq 0's occurrences change. `RunFrames` waits on `lsEpoch` until someone is waiting and has arrived since the last frame. Only then does it advance both clocks by `FramePeriodNs` of register 0, fire irq 0 and wake `lsFrame`. For the first frame, a program already waiting counts, so `arrivals` starts one behind. After the last frame it waits once more, so the command returns only when the program is parked again. That makes state inspection afterwards stable. A timeout reports the 1-based frame, and frames+1 means the program never came back. The waiter's own timeout is simulated time, which lockstep never spends, so I bound it in host time instead (60 seconds) and return false then or when the unit leaves lockstep.

Outside this file, the new fields go at the end of `CardShared`, so an older card file reads as zero, meaning not in lockstep. The mode enum and the mode loop in `CmdIrq` need to reach `kModeLockstep`. The `frames` and `clock` commands in the CLI need adding. `clock.h` has to declare `SimClockShared` and `FollowSimClock`.

Tests should pin down several things. `frames 3` against a looping waiter yields exactly three occurrences and moves the simulated monotonic clock by three periods for the format in register 0. `frames` refuses when the unit is not in lockstep. It fails with frame 1 when nobody waits, and with frames+1 when the program never returns. Switching modes away from lockstep releases a blocked waiter. Sleeping in a follower process advances the shared clock without blocking. Entering lockstep never lowers the clock `kx9sim clock` prints.